On a narrow window, once the nav shell slides the reader in over the message list, there is no visible control to return to the list, either by pointer or through the accessibility tree. Users get stuck on the reader. A narrow window showing the reader should always offer a clear way back to the list.

The fix is a back button in the narrow shell. It sits next to the menu toggle, draws a left-pointing chevron, and calls show_list when clicked. That means the icon layer needs a new icon number, which I'm calling Back. This file maps icon numbers to symbolic theme names through the fixed-size kIcons array. So the array grows from 30 to 31 entries, with Back mapped to "go-previous-symbolic". That name is the standard theme icon and sits alongside the other "-symbolic" names already used. If I forget to bump the size, the compile fails, so the count can't silently fall short of the entries.

I'm not borrowing an existing chevron such as Collapsed. Back should be its own icon so themes can style it on its own terms. For the case where the theme lacks the icon, the fallback painter needs a matching hand-drawn stroke. A test should confirm three things: the back control appears only when the shell is narrow and showing the detail pane, clicking it returns to the list, and its accessibility node exists and performs the same action.